When main10-import rejects its command line (an unknown option, a missing value, a bad --columns or --window, a second spectrum, or no spectrum at all), it prints only the complaint. Nothing tells the user that --help exists. Every such message should end by pointing to --help, and the errors should still be reported as usage errors.

The shared error-reporting and option-splitting pieces are also moving to a common error header and to lower-case names. This command has to follow that move so that it builds and behaves like the plot and fit commands.

Today every rejection in the import option parser throws UsageError with a bare message. That covers positive_whole_number, columns_of, window_of, the value and flag lambdas, the second-spectrum and empty-folder checks, the unknown-option branch and the final missing-spectrum check. None of these messages mentions --help, so a user who types --colums or --window 6620:6500 learns what is wrong but not where to look for the correct form. The plot and fit parsers already add "(see --help)" to some of their messages, so import is the odd one out. Even there, though, the hint is not on every message.

The error types are also being unified. The plot and fit parsers are moving from InputError and FitInputError to an input_error factory in errors/command_error.hpp. Import should likewise build its errors through the matching usage_error factory, which returns a CommandError, instead of constructing UsageError directly. I still need to check that this file's includes pick up that header, either directly or through its own header.

Rather than paste the hint onto each of the roughly dozen throw sites, I'll add one small helper, bad_usage. It takes the message, appends " (--help shows the usage)", and returns usage_error of the result. Each site then becomes throw bad_usage(...), and the wording lives in one place. I define it before the anonymous namespace, at the level of kest::import_command, so that positive_whole_number, columns_of and window_of can all call it. It probably wants a declaration in the command's header as well, in case other parts of the import command want the same behaviour; that still needs a look. I considered adding the suffix at the point where the error is printed instead. That would also touch errors from the plot and fit commands, which phrase their own hints, and it would duplicate text there.

The shared option helpers are being renamed from SPLIT_OPTION and OPTION_VALUE to split_option and option_value. The shouting names looked like macros even though they are ordinary inline functions. Their behaviour does not change: split_option still splits at the first "=", and option_value still returns the attached value or consumes the next argument. The constant used in import_usage becomes spectra::main10_max_samples. These are mechanical renames, and the build will catch any I miss.

On edge cases: when --help is given with no spectrum, the final check is skipped and no error is raised, so the help path never shows the hint. Messages that quote user text, such as "not '6500'", now gain the suffix after the closing quote, which reads fine. A flag given a value, like --init=1, still reports "takes no value" and now adds the hint as well. The whole-number bounds and the column limit of 1000000 stay exactly as they are.

Tests should pin down a few things. Each kind of rejection still arrives as a usage-kind error, so exit status and any usage-specific handling are unchanged. The message ends with " (--help shows the usage)". The original wording is still present before that suffix. A --help run with no spectrum still parses without throwing. Existing tests that compare whole messages will need the suffix added.